When the accessibility listener script that watches for the program's nodes never reports that it is ready, tests that use it carry on anyway. They then fail later with a confusing "node never appeared" style message, or pass by chance. A test should stop at once when the listener fails to start, and show what the script printed so far.

Today the Listener constructor starts the atspi_tree.py script in "listen" mode for the session's app name. It then calls ChildApp::waitFor until heard() contains "listening", with a 30000 ms limit. The result of that wait is thrown away, so a listener that never came up looks the same as one that did. Tests that build a Listener and then start the app have no way to tell.

I'll store the waitFor result in a member, m_listening, which defaults to false, and expose it through a const listening() accessor. I'd rather not make the constructor abort. It can't use gtest ASSERT macros, and exceptions would be clumsy here. Leaving the check to the caller lets each test do ASSERT_TRUE(listener.listening()) and stream heard() joined by newlines as the failure message, so the script's output is right there when it breaks. The class comment should tell callers to check it. Every test that constructs a Listener needs that assert added before it starts the app; BridgeResult and DataExport are two, and there are probably others to look for.